On Windows, the download-complete dialog prints the saved file's path with forward slashes, which is not how Windows users see paths anywhere else. The path should appear in the system's native form so people recognise it and can find the file.

Right now ReceiverDownloadPage::buildDownloadDoneDialog adds savedFile directly after "File downloaded and decrypted successfully in\n". Qt builds paths with '/' internally, through QDir::filePath and the download folder, so on Windows the dialog shows a path that looks foreign. The fix belongs at the point of display: I pass the path through QDir::toNativeSeparators when I build the text. The stored path and any file operations keep Qt's form, and only what the person reads changes. Converting further upstream would probably leak backslashes into code that expects Qt-style paths.

Every test that compares the dialog text against a built path has to apply the same conversion. That covers the page test here with its long folder, and the journey, app, accessibility and hostile-window tests elsewhere. Otherwise those tests pass on Linux and fail on Windows. On Unix the conversion changes nothing, so the tests still pin down the exact text, including the line break.